The test code keeps its own copies of two pieces of logic. Each of two test classes has its own FNV-1a frame hash. The scene harness rebuilds the game's fonts and digit pictures with the test face by repeating the font-switch setup that the game's font creation does. These copies can drift apart from each other and from the game. The frame hash, the test-font setup and the golden-frame check should each live in one place. Tests that compare pictures must then keep agreeing with each other and with the game.

Today the scene harness and the headless run class each have a static HashPixels with the same FNV-1a loop over every byte of every pixel. The harness's UseTestFont releases the three fonts and digit surfaces, rewrites each g_FontData face name to text::kTestFaceName, calls DDCreateFonts, sets the m_bIcon and m_bCenter switches from g_SystemData, and calls DDCreateDigitSurfaces. The game's CreateFonts does that last part line for line. If someone changes which font gets the menu-font switch, the test fonts quietly stop matching the real ones. The golden-play Check also holds its own compare, print and PNG-dump logic, which a future headless golden test would have to copy.

I'll pull the font setup out of CreateFonts into a MakeGameFonts next to ReleaseAppGraphics, declared in the shell header. Then CreateFonts and the test helper share it. A test support header, support/test_font.h, gets MakeTestFonts, which does the release and the face-name swap and then calls MakeGameFonts. support/golden.h gets PixelsHash and CheckGoldenFrame, which takes the table, the name, the frame and the old working directory. Both HashPixels stay as thin forwarders, so their callers don't change. I prefer this to having one test class inherit from the other, because the harness and the headless run are unrelated fixtures. I'm also adding an onPicture hook to the headless recorder, called before each frame is recorded, so a headless test can run the same golden check.

The hash has to stay bit-identical. Otherwise every stored golden checksum breaks, and that is the real test: the existing golden tables should pass unchanged. CheckGoldenFrame has to keep the 640x480 size asserts, the GOLDEN_PRINT behaviour and the golden_actual output path.